The update code is being moved off the current folder: downloads and patch application should work on an installation given to them, not on whatever folder the process happens to be in. The search for the highest SKU version, though, only looks in the current folder. The update side needs to run that search in a named installation folder. It also needs to read whole definition files, and the only helper for that is private to this file. The existing launcher behaviour of searching the launcher's folder at start-up must stay as it is.

Today FindHighestSkuVersion picks the language, either the one passed in or the product settings' language, and returns start unchanged if that name is not plain. It then builds the SKU prefix and lists files matching a relative pattern. So it depends on start-up having made the launcher's folder current. In the same file, ReadWholeFile is a private helper. It opens the file with BinaryFile, rejects any size of SIZE_MAX or more, allocates the buffer and catches bad_alloc, then requires a full read. FindSkuExecutable uses it to load a definition file.

The update code now carries its installation and store folder in an UpdateContext instead of changing the current directory; the timing test no longer calls SetCurrentDirectoryW. Patch application wants to rewrite SKU definitions with a cap of kMaxSkuFileBytes. It therefore needs both a folder-aware search and a shared file reader. I could make every caller change the current folder around the call, but that reintroduces exactly the global state the update side is dropping. Instead I add FindHighestSkuVersionIn, which takes a folder. An empty folder keeps the relative pattern; otherwise it searches folder plus a backslash plus the pattern. FindHighestSkuVersion becomes a thin wrapper that passes an empty folder, so its behaviour stays the same.

ListMatches probably yields bare file names, so ChooseHighestSkuVersion still compares names against the prefix whether or not a folder is given. The plain-name check on the language still runs before any pattern is built, so a folder cannot widen what the language part matches. A folder given with a trailing backslash would produce a doubled separator. Callers should pass the folder without one, and I need to look at how the update side forms its installation path. GetSkuDefPath still has to be checked to see whether it stays relative to the current folder.

The reader moves to a shared WholeFile.h with a size limit argument. Here I pass SIZE_MAX, which probably keeps the old acceptance rule, though I need to confirm the exact comparison in the shared version. The <new> and BinaryFile includes go with the helper. A test should create a temporary folder holding several definition files of different versions and call FindHighestSkuVersionIn without changing the current directory. It should also check that a non-plain language returns start, and that the wrapper still searches the current folder.